The overlay scroll-bar helper is named for the schedule screen, yet the settings page, sidebar, quick filter, FTP transfer, order form and package/reminder editors all use it too. The name makes it read like a schedule-only widget and confuses anyone who reaches for it elsewhere. Give it a neutral, app-wide name so its use across views reads naturally. Behaviour must stay exactly the same.

Today SettingsView includes ui/ScheduleLightScrollBar.h. It gets its outer scroll area from ScheduleLightScrollBar::makeVerticalScrollArea and also drops a ScheduleLightScrollBar marker into the groups column. That marker takes no space and, after a zero-delay timer, styles the nearest enclosing scroll area. None of this is tied to scheduling. The "Schedule" prefix is probably left over from where the helper first lived, and it now misleads. I'm renaming the class, header and source to LightScrollBar and keeping every member the same: the constructor, overlayStyle, makeVerticalScrollArea, style, applyToEnclosingScrollArea and styledScrollArea. A wrapper or typedef under the old name would only keep the confusing name alive, so I'm not adding one.

Every caller has to move in the same step: settings, sidebar, quick filter, FTP transfer, order form, schedule settings sheet, reminder rules editor and package list editor. I'm doing the same rename of FtpGoldButtonStyle to GoldButtonStyle for the same reason. The build files probably list the source and header, so they still need a look, as does any other include of the old header. There is no behaviour to test. The check is that the project builds with no remaining reference to the old name, and that scroll areas still look and scroll as they did.